The PC-card comm adapter's code sits in the global namespace and reaches the shared helpers through `orv::`-qualified calls such as `orv::SleepMs`. Several related sources share this inconsistency. The adapter's definitions should live in the project's `orv` namespace like the rest of the code, without changing behaviour.

Today the adapter's member definitions and its anonymous-namespace constants, such as the silent-read limit and `kAfterCardGoneMs`, sit at global scope. The destructor resets `card_` and then calls `orv::SleepMs(kAfterCardGoneMs)`. Other sources do the same. The NI-CAN card, the USB light, the boot command executor and the download protocol all either qualify every helper with `orv::` or pull names in with file-level `using` declarations. This is noise, and it drifts apart from file to file. I will wrap everything after the includes in `namespace orv { ... }`, keeping the anonymous namespace nested inside it, and drop the `orv::` prefix. The class is presumably declared inside `orv` in its header, and that still needs a check. If it is, definitions at global scope would not even match the declaration. A file-wide `using namespace orv` would only hide that mismatch.

Those other sources need the same wrap so the project stays consistent. In the download protocol files the `using orv::…` lines become a plain `using namespace protocol` inside the namespace. Nothing observable changes: the same sleeps, durations and reply handling. So the existing build and tests passing unchanged is the check. I should also confirm that every caller refers to `orv::CPcCommAdapter` or is inside `orv`, and that no unqualified name now resolves to a different overload.